Opening reader mode on a long page, such as Python's os module documentation at about 150 kB of text, makes the reader panel struggle. The panel should show all of a long page's text, kept selectable but not editable, while the window goes on drawing frames as the text fills in.

Today ReaderPanel puts the page's text into one selectable, wrapping Gtk::Label inside a clamp inside a ScrolledWindow. A Label lays out all of its text at once, so a long page probably means a heavy layout on the main thread. My plan is to switch _text to a Gtk::TextView that is not editable and hides its cursor, and to give the scroller a scrollable clamp so the view scrolls itself and lays out only what is in sight. The text goes in through a filling helper (_fill.show) so the window keeps painting while it fills. The panel needs a showsAllText() query so callers know when filling is done. Since a TextView has no label, I set the panel title as its accessible label.

The BrowserHomeTest check has to follow. It reads the text through get_buffer(), and it waits until the panel is mapped and showsAllText() is true, since filling is no longer immediate. Selectable now means focusable and not editable, so it asserts get_editable() is false and get_focusable() is true. A separate test on a real long page pins down that the full text arrives and that at least one frame is painted while filling.